The convert command prints the output file name straight to the terminal when it reports what it wrote. If that name contains control bytes, the terminal acts on them and the summary line can be mangled. The name should be printed so that such bytes show as visible text instead of being executed.

Today convert() passes o.out.c_str() directly to printf in both the format 1 and the format 0 success lines. The path comes from the user, and a file name may legally hold escape or other control bytes, so the report can move the cursor, change colours or clear the line. The same thing happens with device names, keys, server text and export paths elsewhere in the CLI, and those are being routed through escapeControls from base/text_codec.h. Using that shared helper keeps convert consistent with them, and the file-name logic does not need its own copy.

Only the printed copy is escaped. saveFile still gets the raw o.out, so the file lands under its real name. The default escaping mode is used here, unlike the stderr sink, which asks for KeepBytes. Probably the default is meant for names echoed on stdout, but I should check what it does with non-ASCII bytes. A test should run convert with an output name containing an ESC byte in both format modes. It should check that the printed line shows the byte in escaped form while the file on disk keeps the raw name.